The top comments of the platform headers each describe only their own narrow contents. A reader who opens the files header cannot tell which service folder it belongs to, or where share locks, mappings, replace-through-links and buffered streams live. Each folder's main header should introduce the folder and point to its companion headers.

The files header today opens with a comment that covers only CreateFileA-shaped opens, ANSI names converted to UTF-8, and share modes holding across processes. It doesn't say that this header is the entry point of the files service. It doesn't mention that the share locks, file mappings, replacing a file through its links and buffered streams sit in share_locks.h, file_mapping.h, file_replace.h and file_stream.h. The text and base headers get the same treatment alongside, so each folder's main header names its folder and lists what it holds. The files header should say platform/files, list what it holds itself and where the rest lives, and keep the GB18030 naming rule.

This is a comment-only change, so behaviour stays the same. The only thing to get right is that the companion header names match real files in the folder, and I still need to check that. No test applies beyond building.